Test FITS files can only be tile-compressed one way today: Rice for integer images and lossless GZIP for float ones. Observatories also distribute images under other cfitsio algorithms, such as GZIP_2. Tests need to choose the algorithm so the reader is exercised on each of them.

The test fixture's FitsContents has only a boolean `compressed`. When it is set, the writer picks RICE_1 if bitpix is positive and GZIP_1 otherwise. For float images it also sets the quantize level to 0 so the values come back exactly. So a test has no way to produce, for example, a GZIP_2 integer image or a Rice-compressed one of another kind. I'll add an `int compression` next to the flag, with 0 meaning the current default choice. `tileCompressed` gets an optional algorithm argument defaulting to 0, so existing calls keep their behaviour. I prefer this to an enum of my own because cfitsio's constants pass straight through to fits_set_compression_type.

The writer has to use the field when it is nonzero and fall back to the bitpix choice otherwise. It should keep the zero quantize level for float images under any algorithm. The comments on the struct should say what 0 means. Tests should then read back images under each algorithm and check the pixels match what was written.